Several source files are wrapped as though the line limit were about 100 columns. The project's formatter now allows longer lines, so running it produces churn. Short initializer lists and conditions are split across lines for no reason, and long tabular lists are packed unevenly. The goal is to reformat the code to the current column limit so the formatter becomes a no-op on these files. Behaviour must not change.

In this file, the kFields array of ScrambledField entries is laid out two per line with hand-padded columns. SameName puts its early-return false on its own line, under a long toupper comparison. Neither layout matches what the formatter now produces with the wider column limit. At that limit, three ScrambledField entries fit per line, and the comparison plus its return fits on one line. So the file as it stands is simply stale formatting. Nothing in it is functionally wrong.

I'd rather let the formatter decide the layout than hand-tune it. Hand alignment is what drifted in the first place. The same reflow applies across the related test helpers: the FullCustomer texts and the placed table, the MakeClients field list, the RecordingBackend constructor, the Customer and Record builders, and the Fixture constructors. Where a bin-packed list no longer reads well, the formatter may split it one entry per line. The placed table is an example. I accept that rather than fight it with pragmas. In several spots the result is wrapped rather than joined: the Make loop that pushes FieldDefs, for one, now exceeds the limit, so its body goes on a new line.

Only whitespace and line breaks may change. The order of entries in kFields matters, since kFixed entries come first, and it stays the same, as do all field names and pad kinds. SameName keeps its case-insensitive, length-first comparison. No new test is needed. The existing scramble and printout tests passing unchanged, plus a clean formatter check, is the verification.